The rotunda's plinth is built as a full closed cylinder, so its top and bottom discs get generated even though they sit hidden under the checkered floor and in the ground. We want only the visible side wall built, so no unseen geometry is produced.

buildRotundaFloor places makeCylinder(48) under the round floor. It is at height -0.4 with a vertical scale of 0.39, so its top lies just below the floor, and the comment says the floor sits on it. Neither cap can ever be seen, but both get triangles. Stretching the floor to hide the plinth or dropping the plinth would change how the rotunda looks. The simplest fix is to ask makeCylinder for just the side. I'll call it as makeCylinder(48, 1, false), with one height segment and no caps, which needs the cylinder builder to take those two extra arguments. I still need to check that the builder's other callers keep capped output by default.

An open tube is no longer closed, so the usual closed-and-consistent check doesn't apply to it. The test should instead pin down three things. First, the triangle count for the side alone: segments times rings times two. Second, every triangle's normal points outward in x and z. Third, every normal has a y component of about zero, so no cap faces sneak in.